When a stream fails to play, reconnection is driven from two places that behave very differently. Without a held recording, the host's one-second health check retries every sixth tick, even for a stream the host never started or has already stopped. With a held recording, the session retries four times a second forever, hammering a camera that is down or that answers that the path is missing. Retries should happen only for a stream that failed or was lost and has not been stopped since. They should come from one place, at a sensible pace, and each should still be announced with OnReconnect.

Today onTimer handles the not-playing case itself. When enableReconnect_ is set and no recording is held, it counts healthCounter_ up once per call. Once the count exceeds kReconnectEverySeconds, it fires host->fireReconnect, resets the counter, calls start() and returns true. When a recording is held, sessionMain instead calls retryHeldRecording, which waits kHeldRetryPause (250 ms) and then calls start() under mainLock_. So the pace depends on whether a recording is held, and the timer path depends on the host calling onTimer. Nothing in either path asks whether the host actually wants the stream. The old test shows this: it sets a URL, never calls start(), and still sees a reconnect after six checks. The held path never slows down, whatever the camera answers.

I want one owner for retries: the session thread, which already does the held retries and takes mainLock_ before restarting. The alternative the code suggests is to keep onTimer and just tune its counter. That keeps retries tied to a one-second tick from another thread, and it keeps calling start() outside the check-and-start under mainLock_ that retryHeldRecording relies on so that a Stop never finds the stream restarted behind it. So the retry branch in onTimer goes away, the two constants go with it, and onTimer simply resets healthCounter_ and returns false.

The condition for retrying becomes an explicit reconnectWanted_ atomic. connect() sets it only when a failed connect leaves state_ at kClientConnecting, meaning the camera failed rather than the host stopping mid-connect. enterPlaying clears it, and stop() clears it under mainLock_ before dropping the held recording. sessionMain then retries in the idle state when enableReconnect_ and reconnectWanted_ are both set, not only when a recording is held.

The pacing moves into a separate ReconnectCadence, owned by the session thread. connect() records each try with tried(now). On failure it calls failed(now, answer), passing the client's lastStatus() if there is a connection. enterPlaying resets the cadence with played(). retryWhenDue asks nextTryMs(isHeld) and waits until that tick, clamping at zero. The wait wakes early and gives up if the run changes, the state leaves idle, reconnectWanted_ drops, or reconnect is disabled. Passing the camera's answer lets a "stream not there" reply fall back to every sixth second even while a recording is held. Otherwise a held recording gets quick tries right after the loss, which then thin out.

There are edge cases under the lock before start(). A Stop racing the wait must win, so I recheck state_ and reconnectWanted_ there. I also check host_ and host->hasWindow(), because there is no point starting a stream for a host without a window. The OnReconnect announcement stays after the lock, as before. The header needs the new include, the two members, and the renamed method with an updated comment.

Tests should pin down the following. A stream started against a dead port is announced once with OnReconnect, and not before about ReconnectCadence::kPeriodMs has passed. onTimer now returns false and leaves the tries to the session. After the URL is pointed at a live camera, the stream plays with exactly two announcements. The host-level outage checks need matching updates. A missing path should see roughly one try per six-second period. A camera that is gone while holding a recording should see at least four tries in the first five seconds, and no more than about ten beyond the period count overall.